The main window currently owns the dictionary's working state directly: the hit limit, the data file path, the view strings, the desktop preferences, and the current hit counter all live as loose public fields on the form. The ignored-words list exists only as the plain text inside the options dialog's memo. Because of this, settings load and save, and also search, have to reach into dialog widgets and form fields. That makes the state hard to test and hard to reuse. This state should sit behind one session object that the form holds. Settings round-trip and search should behave as they do now.

Today, LoadSettings hands ViewStrings to ReadSettings so the view separators land straight in a form array. It writes MaxOfSelection, DataFileName and Desktop as plain members. LoadIgnoredWords joins the stored words with newlines and pushes them into frmOption->Memo1. SaveSettings goes the other way through IgnoredWords(), which splits the memo text and keeps only the words that encode losslessly. The search click builds a SearchRequestInput from the same scattered pieces. The settings code therefore depends on the options dialog header and QPlainTextEdit only to move a word list around. State that belongs to the dictionary session is spread across widgets.

I want the form to own one session_ and reach everything through it. On load, ReadSettings no longer takes the view array. I take stored.view and give it to session_.SetView. The hit limit goes through SetHitLimit, and the data file through SetDataFile. The desktop is assigned into session_.Desktop(). Since the desktop now lives in the session, I read clipboardLookup and the two zoom percents from stored.desktop directly, not from a form member. The result is the same, and it avoids a round trip through the session accessor. Ignored words shrink to one line: if ReadIgnoredWords returns something, hand it to SetIgnoredWords. The dialog and plain-text-edit includes can then go from this file.

On save, everything comes back out of the session: HitLimit, Desktop, DataFile and IgnoredWords. The lossless filtering that IgnoredWords() used to do has to live in the session now. A word the code page cannot hold must still be dropped, or else a lossy "?" spelling could pass for another word. I will check that the session's version of that split keeps the same rule. Blank lines are a separate matter: the round-trip test expects "with\nthe\n\nThe\n" to come back as "the\nwith" after lowering. That points to blanks being dropped and case-insensitive duplicates merged somewhere between the session and the settings writer. I need to confirm where that actually happens.

One more piece of form state is involved. SaveSettings decided "full layout" from pnlIndex->isHidden(), and it used NormalWidth and NormalHeight. I would rather key this on an explicit compact_ flag with normalWidth_ and normalHeight_, so saving does not depend on widget visibility. That matters when the window is closing, or has not been shown yet, because visibility can be misleading then. The compact/normal toggle code must set compact_ and record the normal size. The test that read NormalWidth as 800 and NormalHeight as 520 goes away, since these become private.

Elsewhere, the search click passes only the typed text, the options and the sink to session_.RunSearch. Filling the index, setting the find string and moving the carets probably move behind the session or its sink. ResetHitCounter stops touching CurrentHit. Tests switch to form->Session(): HitLimit, View().separators.title, DataFile, SetDataFile, SetIgnoredWordsText and IgnoredWordsText.

The tests should pin down a few things. The defaults must survive: a hit limit of 300, the "///" title separator, and the default ignored-word text. LoadDictionary must update the session's data file, and a failed load must keep the old one. A full close-and-reopen round trip must restore the hit limit, the data file, the history and the normalized ignored words. I would also like a check that saving while compact writes the remembered normal size, not the shrunk one.